Today a Windows build either talks to the real platform or has no way to run against a prepared scenario without recompiling. Users want to point the `NORVELLIX_SIMULATOR` environment variable at a scenario file and have the process run on a simulated bus in real time. A bad file should produce a clear loader message rather than a silent failure.

Right now processApi() hands back the simulated bus natively and the platform's own calls on Windows. processSimulatedBus() is null when the process talks to the platform. Nothing in this header ties an external scenario file to that choice. I want a small entry point, busFromScenario(path, error), that builds a real-time bus and installs the scenario. It returns the bus even when loading fails: the bus then has no device, and the loader's message goes into `error`. That way the caller can report the problem and still hold a valid but empty bus instead of a null. I also want the variable's name as one constant so the startup code and the docs agree on it.

The bus probably needs setMode to switch to real time after loading, and stopTimer so it shuts down cleanly. A new misuse kind for handles the platform never issued probably helps callers who hit an empty bus. Tests should pin down three things: a good file yields devices, a bad file yields a non-empty error and no device, and the clock keeps its time across a mode switch.